The standard OK, Cancel and Apply buttons on resizable dialogs sit too high and float over the dialog's contents. Here the window manager draws the frame outside the window, so these buttons should sit 30 pixels above the bottom of the client area, where the button bar first put them.

Right now layoutStandardButtons takes the window size from windowSize(handle_). It walks Apply, Cancel and OK from the right, starting at size.cx - kRightInset, and places each at y = size.cy - 60. On Windows that "height minus 60" works because the frame is part of the window's height, so it lands 30 pixels above the client bottom. Here the frame lives outside the window, so the same figure puts the buttons 30 pixels too high, on top of the dialog's controls. I'll compute y from the client rect instead (GetClientRect, client.bottom - 30). That ties the position to what the bar originally intended, not to frame thickness.

The x side stays on window width. The test asserts it unchanged at 500 - 112 and 500 - 212. The header comment describing the layout needs updating to say y comes from client height. The resize test should pin the top at 360 - 30 for OK and Cancel after the resize.